The function-plot mode (--funktion with --von/--bis) reports sign changes badly. A formula like tan(x) − x over [4,6; 5] currently gets "kein Vorzeichenwechsel", although the sign does flip there, at the pole near 4,71239. 1/x over [−1; 1] needs the same treatment. Conversely, a touching zero such as the double root of (x−1)²(x−3) at 1 should not count, and the constant 0 has no sign change at all. A jump across a pole should be named as such, with its location, and marked as no root. Real roots should still be found even when the curve is too steep for the frame.

Right now the summary for tan(x) − x on [4,6; 5] says "kein Vorzeichenwechsel". The curve blows up at π/2·3 ≈ 4,71239, and the sign does change there, so the summary misses it. It probably treats that interval as a gap rather than a crossing. I expect the same for 1/x, where f is not even finite at 0. A sign change that the sampler does see could also be reported as a root even when it sits on a pole. What the user should read is that the sign changes in the interval, at a pole at roughly x, with "keine Nullstelle" added so nobody takes it for a root.

To tell a root from a pole I want to look at how |f| behaves while bisection narrows in. If |f| shrinks, it is a root. If it grows, or f turns non-finite, it is a pole. This beats a fixed size limit, which any steep but honest function would break. tan(x) − 1000 on [0; 1,6] is the hard case. The root atan(1000) ≈ 1,56980 lies on a stretch far too steep for the frame, and the pole π/2 ≈ 1,57080 lies right next to it. Both must come out separately, the root plainly and the pole with its note.

The other direction needs care too. A zero should only count as a sign change when f has opposite signs on either side of it. For (x−1)²(x−3) on [0; 4] that means reporting 3,00000 and nothing else. The double root at 1 only touches zero, so it must not appear. f ≡ 0 has no sign anywhere, so it should still give "kein Vorzeichenwechsel in [−1; 1]".

For the tests, I want to pin the complete text up to </text> wherever the whole message matters. That goes for the tan(x) − x pole, the lone root 3, and the constant zero. For sin(1/x) on [−1; 1] I drop the </text> from the " weitere" expectation. The pole at 0 now adds its own note, and that note may come after the count. Other expectations, such as the 10³⁰⁸ range and the usage errors, stay as they are.